The adapter tests reach the adapter's private selective-suspend control through an explicit-instantiation trick that names a private member. That workaround is fragile and hard to read. The tests need a plain, supported way to get at the idle control so they can drive its Shutdown, its refusal outside D0, and submit/cancel races.

Right now the test support file defines IdleControlOf on top of helpers in an anonymous namespace. It uses a template, IdleControlAccess, explicitly instantiated on &CUsbAudioHal::m_Idle, whose friend IdleMember hands back adapter.*Member. It works only because explicit instantiations are allowed to name private members. It is obscure, it is tied to the exact member name and type, and the test support file has to carry a comment explaining it. The adapter already exposes Transport() as a public accessor for tests, so the straightforward fix is to give CUsbAudioHal a matching accessor, IdleControl(), that returns m_Idle by reference.

With that accessor in place, the template, IdleMember and IdleControlOf all go away from this file. In the fixture header the IdleControlOf declaration and its comment go too, and UsbAdapter::idle() calls adapter_->IdleControl() instead. Nothing else should depend on IdleControlOf, but I'll grep to be sure. The behaviour doesn't change: the existing idle tests (Shutdown, the refused request outside D0, the submit/cancel races) should pass unchanged and confirm that idle() still reaches the same object.